In headless mode the terminal follows a run by polling the window's state on each yield, and that cannot work once the wipe engine runs apart from the window. A headless run should still print its status and events as lines, and a windowed run should print nothing extra.

Right now this desktop interface defines the message-box styles and answers (vbYesNo, vbDefaultButton2, vbYes and the rest) itself. Headless output works by QtDesktop having its console observe the window from observe() and on every DoEvents, including yields that are throttled. The free-space probe is moving out of the form. It now asks its paging-file question through observer.message(text, vbYesNo + vbDefaultButton2), so the engine needs those constants without depending on the desktop. I plan to move the enums into the observer header and include that header here, so existing callers of MsgBox still see the same names and values.

Rather than keep the polling, I want to give the interface a Terminal() accessor that returns the observer which prints a run's events. Its default returns nullptr, so fakes and other desktops need no change. QtDesktop returns its console only when headless. Callers such as frmQuellix::ShowStatus have to check for null before forwarding status text. Tests should check that a windowed desktop has no terminal, and that headless status lines still come out now that the console no longer polls. The existing message-box tests should keep passing with the constants in their new home.